The test that checks the exact GBK bytes sent to the radio and written to files assumes the GBK converter is available. If serial setup has not made it available, the byte comparisons fail in a confusing way. The test should first confirm that setup reports the converter present.

Today the GbkBytes test goes straight to comparing ToGbk(u"成功接收") and the narrow literal against the code-page bytes B3 C9 B9 A6 BD D3 CA D5. Nothing in this file checks that the serial layer has been initialized. If the GBK converter is missing, the failure shows up as a byte mismatch, and that reads like an encoding bug rather than a setup problem.

I will include core/serial/Link.h and assert that InitializeSerial() returns 1 as the first step of the test, with a short note that this means the GBK converter is there. I believe a return of 1 signals success with the converter present, but I still need to check that against Link.h. I am using EXPECT_EQ rather than ASSERT_EQ, so if setup fails, the byte checks still run and show what went wrong. Calling initialization inside this one test keeps it self-contained. I need to confirm that calling InitializeSerial more than once, or after other tests have run, still returns 1.